The message editor in the main window has several problems. Pasting or dropping a picture leaves an invisible object character in the message. Pasting rich text brings formatting the sign never shows. A pasted megabyte with no spaces makes the editor crawl. A message longer than the sign accepts is still sent, and the sign drops it as noise after minutes on the line. Both Transfer and the sign preview should refuse it with a clear message. Separately, controls inside coloured groups take the desktop font instead of the window's, and screen readers get poor names for lists, status panels, the progress bar and the preview.

The editor is a plain QTextEdit. It accepts whatever the clipboard or a drop offers: HTML with images, or bare image data. A picture ends up in the document as U+FFFC, which toPlainText keeps. EditorLength then counts it, and the encoder would try to send it. I want a small subclass that accepts a source only when it has text, and inserts that text as plain text with every ObjectReplacementCharacter stripped. An image-only clipboard then pastes nothing, and an HTML "A<img>B" whose text form carries U+FFFC pastes as "AB". Refusing in canInsertFromMimeData also covers drag-and-drop, not just the Paste action.

The slowness comes from word wrapping. With WrapAtWordBoundaryOrAnywhere, the layout looks for a break inside a long unbroken run once per laid-out line, so the cost grows with the square of the run. Text longer than kMaxMessageBodyBytes can never be sent anyway, so how it breaks does not matter. Past that length I switch to WrapAnywhere, which is linear. On paste I decide before inserting, using the current characterCount plus the incoming length, so the big insert is already laid out cheaply. RichEdit1Change re-checks on every edit, which switches back once the text is cut down. characterCount counts characters, not encoded bytes, and includes the trailing paragraph mark. That is close enough here, because it only picks a layout. The setter runs only when the mode actually changes, so a relayout is not forced on every keystroke.

The length rule itself belongs in one place. A static helper, TooLongForTheSign, takes the encoded bytes and measures MessageBody of them. That is probably the part the sign limits, without framing. Over the limit it returns the text "The message is N bytes once encoded; the sign takes at most M. Nothing was sent."; otherwise it returns an empty string. Button1Click calls it after a successful encode. On refusal it re-enables Transfer before showing the error box with a Yes button, and returns before any port is opened. The preview's request builder returns the same text as a failure, so the preview shows the same refusal that Transfer gives. Checking the encoded size rather than the character count matters because a code page may use more than one byte per character.

The font issue comes from style sheets. CaptionColour gives a group a style sheet, and a styled widget's children do not inherit the window's font, so they fall back to the desktop font. After FormCreate I walk all child widgets that belong to this window and give each the window's font, keeping its own bold setting. The editor and anything inside it are skipped, since it was deliberately given MingLiU. This has to run before OuterSize::Apply, so the outer size is measured with the final fonts.

For accessibility, the status panels get names through their labels ("Transfer status", "Message length"), the progress bar is named "Transfer progress", and unlabelled lists get names through the screen-reader helper. The preview is announced as a window when it is first created. Elsewhere the date/time and zone groups take their trimmed titles as accessible names. Without that, a nested group is announced by the title of the group around it.

Tests should pin down several things. Pasting an image alone yields an empty editor, and an image with text yields "AB". A message of kMaxMessageBodyBytes + 1 characters keeps focus and sends nothing, like the other refusals. A pasted 1 << 20 'x' shows the exact error text with Yes and an error icon. The preview's accessible role is Window. Under a dark palette and a large desktop font, the window keeps its own font and outer size.